The alpha-dispatch shortcut, which sends a fact only to the children whose constant test can match, lives in the base Rete node. So every node type (joins, terminals and the rest) carries the table, its edge-change counter and the build flag, and may try to build a table once it has enough successors and the token holds a fact. Only pattern-match nodes feed children that test one place against constants. The shortcut should apply there alone. Every other node should activate all successors in edge order, and the base node should no longer depend on the dispatch machinery.

Today TReteNode::PassOn checks two things: OutDegree() is at least TAlphaDispatch::kMinimumFiled, and the token carries a fact. If both hold, it lazily builds an FDispatch table from the node and routes through Dispatch. Otherwise, or when the table cannot decide, it calls PassOnFrom(token, 0). OutgoingChanged bumps FEdgeGeneration and drops the table. All of this sits on the base class, so any node with enough successors pays for it. That includes beta nodes whose children are not constant tests. Every node also carries the unique_ptr, the counter and the flag, and the base header includes alpha_dispatch.h.

The table only makes sense below a pattern-match node, where children compare the same slot against constants. So I am moving the machinery into TPatternMatchNode. The base PassOn becomes a plain inline call to PassOnFrom(token, 0). PassOnFrom moves from private to protected, because the pattern node's dispatch falls back to it. The pattern node gets a private Pass wrapper with the same gate and lazy build. It also gets its own Dispatch, an override of OutgoingChanged, and the three members, and the alpha_dispatch.h include moves to its header. Every place in the pattern node that used PassOn switches to Pass: the clearing token, the class-type test, the normal test result, and both exits of Split. That way nothing in the pattern node bypasses the table. I prefer this to keeping the logic in the base and adding a virtual "wants dispatch" switch, because the state would still live on every node and the base would stay tied to alpha dispatch.

The reentrancy guard has to come along unchanged. A successor's Activate can add or remove edges on this node. OutgoingChanged then bumps the generation and discards the table. Dispatch notices the changed generation and continues with PassOnFrom(token, i + 1), as the plain loop would. It still merges the filed and other index lists in ascending edge order, so successors see tokens in the same relative order as before. Clearing tokens still go through the gate; they dispatch when they hold a fact and the degree is high enough, as before.

I still need to check what the inherited OutgoingChanged does for non-pattern nodes now that the base override is gone. It is probably a no-op in TGGraphNode. I also need to confirm that TAlphaDispatch::Build accepts the pattern node as it does a TReteNode, and that no other subclass called Dispatch or relied on the removed members.

Tests should pin down three things. A pattern-match node with at least kMinimumFiled constant-testing children activates only the matching children plus the unfiled ones, in edge order. A join or other node with as many successors activates every one of them. A successor that changes the pattern node's edges during activation leaves the remaining successors still activated exactly once.